The wallpaper preview form drives OpenGL directly: it sets up the projection, viewport, perspective and clear colour when shown, and clears, draws the gradient and swaps on each timer tick. That duplicates GL setup and per-frame drawing that other forms, such as the saver, also need, and it ties this tools unit to GL headers. The preview should keep its current look and behaviour — 32-bit colour, 16-bit depth, the same viewport and grey background, one frame per tick — while relying on shared host drawing code.

Right now FormShow creates the surface with a 32/16 pixel format. It then loads an identity projection and sets the viewport from four separate constants. It calls gluPerspective with a fixed aspect of 1, so the square mesh stretches to the viewport, switches back to the modelview matrix, and sets the clear colour to 0.753 grey. TimerTimer clears the colour buffer, calls Gradient::DrawFrame on the current pattern, bumps FrameCount and swaps. This is raw GL inside a UI unit, and the saver almost certainly does the same sequence with different parameters.

I want the form to hand its needs to shared functions in host/funcs_surface.h. One sets up a form surface from a pixel format, a viewport rect and a clear grey. The other draws a live frame, which means clear, draw the gradient pattern and swap. To feed the setup call, the viewport becomes a single ui::Rect, and the grey becomes a named constant. Keeping the pixel format at the call site makes the 16-bit depth difference from the saver explicit, and I'll note that in a comment. I'd rather not fold this form's values into the helper, because then it couldn't serve both callers. Once that's done, the GL and GLU includes can go.

The shared setup has to reproduce the exact order here, including projection before viewport and the fixed aspect of 1.0 with near 0.1 and far 100. Otherwise the preview's stretching would quietly change. FrameCount must still increment once per tick, outside the helper. A test should pin the viewport rect (0, 100, 512, 382), the clear colour, the perspective parameters, and that each tick produces one clear, one draw and one swap. The saver's caller probably needs the same move, and that still needs a look.